In the server configuration test, one call to VLServerApi::ParseServerCfgRsp breaks its arguments awkwardly: the response string, then `r` left alone on a hanging continuation line. Reformat the call so it reads cleanly and matches the project's usual wrapping style. Behaviour must not change.

The test loops over garbled rhythm_deviation values: empty string, a blank, "abc", "80ms" and "-". For each, it builds a JSON response and passes it to VLServerApi::ParseServerCfgRsp with a VLServerCfgResult. It then checks that m_code is 0 and that m_rhythmDeviation stays at 100. The call itself is hard to read. The concatenated string stays on the first line, and the lone `r` is pushed onto a second line aligned far under the opening parenthesis. That is what a formatter does when it keeps the first argument on the call line.

I'll break right after the opening parenthesis instead and put both arguments on one indented continuation line. The string and `r` then stay together and fit within the line limit. Aligning `r` under the string is an option, but it keeps the deep hanging indent. The change is whitespace only, so the JSON, the loop values and the expectations stay exactly as they are, and no other code or test needs to change.